Writing whole pictures into an 8-bit paletted target is slower than it should be, whether through SetDIBits, GetDIBits, CreateBitmap or a blit between different formats. The conversion works one row at a time, and every row again compares the two formats and gets hold of the colour-mapping state it needs. A 1080-row frame pays that setup more than a thousand times. I want that per-picture work done once per call, and the common true-colour-to-paletted cases made fast, with every output pixel unchanged. GetNearestPaletteIndex should also give the same answer as picture conversion for the same colours.

Right now `convertRow` does everything per call. It compares the two layouts with `sameLayout`. It checks for the 24→32, 32→24 and 8-bit-palette cases. In the 8-bit case it rebuilds a 256-entry `lut` from `src.colors` for every row. Anything else falls through to the general path, which constructs an `Encoder(dest)` each time. That encoder is what finds the nearest-colour matcher for a paletted destination. So `SetDIBits` into an 8-bit DIB looks up or builds that matcher once per row, and the callers (`CreateBitmap`, `GetDIBits`, `SetDIBits`, and `copyBlit` through `forRows`) all loop over rows calling `convertRow`.

My plan is a small object, `RowConverter`, built once from the source and destination surfaces. Its constructor settles which path applies, fills the lookup table for the 8-bit-source case, and only in the fallback case creates the encoder. The call operator then switches on the stored path. Each caller builds one converter before its loop. `convertRow` stays as a one-shot wrapper for anyone converting a single row.

I could instead cache the encoder or matcher somewhere global and keep the free function. But that still redoes the format comparison every row, and it hides ownership. An object that lives for one conversion is simpler and matches how the callers already work.

With the matcher settled up front, I can also add direct paths. When the destination is 8 bits, the encoder has a matcher, and the source is plain 32-bit or 24-bit, the converter calls the matcher's `map32`/`map24` on the whole span. This skips the `readPxRow`/`writePxRow` round trip through a temporary buffer. Every other case keeps the general path through the encoder, chunked 256 pixels at a time as before.

A few details need care:
- The encoder refers to the destination surface, so the converter holds its own copies of both surfaces as members and the encoder points at the member. For that reason the class must not be copyable.
- Only the fallback branch emplaces the encoder. The copy, expand, pack and lookup-table paths must never touch it. The Map paths and General rely on it being present, and they are only chosen inside that branch.
- The lookup table starts zeroed and is filled up to `min(colorCount, 256)`, so indices past a short table still read as zero, as they did before.
- `n <= 0` still returns early.
- The sub-8-bit copy still unpacks and repacks in chunks.

Elsewhere, the matcher class probably moves to its own header so `GetNearestPaletteIndex` can share the same map through `matcherFor`. For palettes of at most 256 entries it should use that map. Longer palettes keep the plain search. The benchmark comment about noise needs updating, and I want a benchmark that changes the colour table every frame so the cost of a first conversion is measured.

Tests should pin down that `RowConverter` produces byte-identical output to the per-row behaviour for each path: same layout at 8 bits and below, 24→32, 32→24, 8-bit palette to 24 and 32, 32 and 24 to 8 bits, and a general pairing such as 16-bit to 8-bit. For the map paths, every output index should equal `nearestExact` on the source colour, including ties, where the lowest index wins. Offsets (`x` other than 0) and spans longer than 256 pixels deserve cases. So does `GetNearestPaletteIndex` agreeing with the plain search on palettes up to 256 entries.